The front screen for the petitions list ("群众心声") carries its own copy of the front-screen boilerplate. That copy includes a nav bar, a menu button, a pan gesture recognizer on the navigation bar, and a reveal toggle. Its paging hooks are loose private methods wired into the paged list by hand. Other front screens, such as the party front screen and the list screens, are moving to a shared front-screen base and a common paged-list source interface. This screen should move the same way. It should behave exactly as before, so that front-screen behaviour lives in one place and is no longer duplicated per screen.

Today DqFrontViewController derives straight from SystemViewController. It declares its own naview, menuButton and navigationBarPanGestureRecognizer members and a revealToggle method. It builds the bar in viewDidLoad through makeFrontNavBar and addMenuButton. Its paging logic sits in private methods: a const query, plus cellFor and open. Probably a lambda captures a weak pointer to the screen and routes PagedList's callbacks into those methods. The same pattern is copied in partyFrontViewController and ListScreen, which is the real problem.

I plan to derive from FrontOf<SystemViewController> so that the bar, menu button, pan recognizer and reveal toggle come from the template. In viewDidLoad, buildFrontBar() replaces the hand-built bar. I drop those members and revealToggle from this class, but the code keeps using naview for addButton, so FrontOf must provide naview. I'll check that. I also implement PagedListSource and move the hooks to protected overrides: requestPage (renamed from query, no longer const), cellFor and open. I could keep the private methods and keep wiring them in by closure. The shared interface lets PagedList call the screen directly and matches the other screens. This screen has no use for pageLoaded, so I leave its default alone. viewWillAppear stays declared here, unlike in the sibling screens, so it probably still does more than the base does. I need to confirm it doesn't repeat the base's bar work. The file-local barButton helper gives way to makeImageButton from Controls.h, and the phone field uses makeBorderedField. I must check that the defaults still give the 12pt font for doneButton.

A test should confirm several things. The screen still shows the menu button and responds to the nav-bar pan. The first page loads all petitions. A search by mobile number restarts paging with that number. Rows still render as XinShengTableViewCell and still open the same detail. Pull-to-refresh and next-page work unchanged.